Small text files that have been edited with a Linux text editor, and so end their lines with a bare LF, are read as a single long line, because the reader only treats CR LF or a lone CR as a line end. They should split into lines just as CR-terminated files do.

The textLines helper walks the bytes and closes a line only on '\r', swallowing a following '\n' so that CR LF counts once. A lone '\n' is appended to the current line. That means a file saved with Unix line ends comes back as one line with embedded LFs, and whatever parses those lines fails. The fix is to treat '\n' as a terminator too. The CR LF lookahead must then be limited to the case where the current byte is '\r'. Otherwise an LF followed by another LF would be merged and an empty line silently lost. The final-terminator rule stays as it is, so a trailing line end opens no extra line.

A lone CR, a lone LF and CR LF each end exactly one line. LF CR becomes two line ends, which is probably acceptable. A test should check each style. It should also check mixed endings, consecutive blank lines for LF, CR and CR LF, a trailing terminator, and a final line with no terminator. The comment above the function needs updating to match.